Settings changes do not reliably reach the main window. Each place that changes a setting (menu commands, the settings dialog, the document loader) has to remember to update the matching indicator or view and then store the value. The screen-mode indicator also quietly writes the setting itself. As a result, a setting changed from one place can be stored without being shown, or shown without being stored. What I want is one thing that owns the settings and stores them. Whenever a setting changes, whoever changed it, the window should follow on its own. This keeps menus, status panels and the picture view consistent with what is saved.

Today TForm1 keeps a plain Settings_ struct and a storePath_. Every writer follows the same ritual. It mutates the field, calls the matching indicator (indicatePictureView, setStretch, indicateScreenMode), then calls writeValue with the setting's name, which goes through app::saveSettings. The settings dialog does the same from outside. It edits host_.settings() directly, then calls applyListingLook, indicateAnkMode, indicateScreenMode, enableScreenMode and setTempNameDir through the host interface, and finally storeSettings with SettingsDialogWriteOrder. The DocumentLoader gets the raw struct plus the store path and calls back into indicateScreenMode on the host.

The weak spot is that showing and storing are the writer's job. indicateScreenMode makes it worse: besides showing the mode, it assigns Settings_.screenMode and writes it. A function named for display is therefore a store, and callers such as screenCommand assign the field and then rely on that side effect. Any new writer that forgets one of the steps leaves the window and the stored file disagreeing.

I will put the values and the store behind one owner, constructed with SettingsStore::defaultPath() in TForm1's initializer. Writers call set with a member pointer and a value, or update with a whole Settings and a list of names. The owner stores those names and emits changed with them. TForm1 connects that signal to a settingsChanged slot. The slot maps names to reactions: the listing look for colours, size and word wrap; the ANK panel for IsAnkMode and CharacterSet; the screen indicator; enabling of the screen items; the temp dir; stretch; and the picture view for zoom, TV aspect and sprites. I considered keeping the host-interface calls and only fixing indicateScreenMode. But that still leaves every writer, including the dialog and the loader, needing to know which indicators belong to which setting. With the owner, the indicators become private, stop being overrides, and indicateScreenMode no longer stores anything.

Edge cases. FormCreate reads all settings, then calls enableScreenMode directly, because reading probably does not announce anything. Startup used to show and store the screen mode every time through indicateScreenMode. To keep that, I set screenMode to its own value. This depends on set storing and announcing even when nothing changes, which I need to confirm in the owner. In DrawSprites1Click and screenCommand the set comes before the reload, so the view is already updated when the document reloads. The dialog works on a copy. It sets the screen mode at once on its own, as before, and then calls update with the dialog's write order. Because the listing choices are filled in before update, applyListingLook sees the new colours.

Other pieces have to follow. The header drops Settings_, storePath_, writeValue, setTempNameDir and storeSettings. settings() becomes a const accessor, and settingsOwner() becomes the override. The dialog reads through settingsOwner().values(). DocumentLoader takes the owner instead of the struct and the store path. Its screen-mode reporting should go through the owner, and that still needs a look. The <span> include is no longer needed.

Tests should pin down a few things. The loader test's FakeHost should learn about the screen mode only through the owner's changed signal, and pictures should still be decoded with a mode set through the owner. Setting a value should land in the store file under its name. The dialog's OK should store the screen mode first and then the full set in SettingsDialogWriteOrder.